The mix-rule test's first round plays a voice at a third of the output rate to exercise the step whose fraction carries into the frame index every third frame. It still uses a random volume, pan and random samples, so the one-sample difference that a wrongly rounded step produces can be scaled or smoothed away. A mixer that lands exactly on the next frame instead of a hair before it could then pass. I want that round to reliably catch such an error, without changing what the other rounds test.

Today round 0 only differs from the others in its rate: `SoundDevice::kRate / 3` instead of the drawn rate. Its volume comes from `next(3000)`, its pan from `next(8001) - 4000`, and every sample from `next(1 << bits)`. The step is just short of a third of a frame, so every third output frame sits a tiny bit before a source frame. The correct result is then one below the value at that frame. Whether this shows depends on the neighbouring samples differing a lot and on the gain not dividing the difference away. With attenuation, an off-centre pan and random neighbours, the distinguishing bit can vanish in rounding.

So the edge round needs full level (volume 0), centre pan (0), and samples that swing between the extremes. Alternating raw values of 0 and `(1u << bits) - 1` on `i % 2` does this. In stereo each channel holds its own constant extreme. In mono neighbouring frames alternate, which gives the largest possible step between them. The per-bit-depth conversion into `source` then applies as it does for any other sample.

I still draw the random volume, pan and raw values and discard them in the edge round. Skipping those `next()` calls would shift the generator, so the remaining 47 rounds would quietly test different cases. Picking the value after the draw keeps them identical. The reference comparison stays as it is. It must now show that the frame just before each source frame comes out exactly one below it, to the bit, for the one channel count and bit depth that round 0 has: mono at 16 bits.